Typing in the history page's search box feels sluggish once the history is large. Every keystroke that extends the search scans the whole capture history again, even though adding letters or words can only shrink the list already on screen. Filtering should keep up with typing on big histories. A refinement that only narrows the current search should work from the results already shown. Any change that could widen the results should still scan everything. Unusually slow filtering passes should appear in the log so they can be spotted. The capture open in the viewer must not vanish from the grid when the history changes under a filter.

The page keeps `visible`, a list of entry indices ordered newest first, or nothing when no filter is active. It also keeps `filtered_version` and `filtered_day`, which decide when a rebuild is due. As I understand it, the rebuild always goes through `visible_indices` over all of `history.entries`. Nothing records which filter the current list was built with, so a keystroke that only adds characters costs the same full scan as a fresh search. That full scan is the slowness.

My fix is to remember what the list was built from. I'm adding `visible_filter` and `visible_day` to the page next to `visible`. In `refilter`, I take the cheap path only when three things hold. There must already be a list. The history version must be unchanged. Today must equal the day the list was built on. On top of that, the new filter must narrow the old one: the app, date, upload and time-of-day pick-lists must be equal, and `words_narrow` must say the new words only add to the old ones. When all of that is true, `narrow_indices` re-tests only the indices in `*visible`. Otherwise I fall back to `visible_indices`.

I'm not trying to narrow after pick-list changes. Choosing a different app or date range can just as easily widen the results, and deciding when it can't would mean reasoning per kind. Comparing for equality is simple and clearly right. A history version change shifts indices and can add entries, so it has to rescan. A new day matters because date filters are relative to today.

I'm keeping the existing early returns. If `local_today()` is not a valid date, the list stays as it was. If the day and version are unchanged and `filtered_day` is set, nothing happens. Clearing the filter resets `visible`. The pass uses the shared fork-join pool. I'm also timing it: anything over `REFILTER_LOG_THRESHOLD` (4 ms) goes to `base::append_log` with the entry count, the result count and the formatted duration.

The rule that keeps the shown capture still applies when the refresh is automatic, meaning `filtered_day` was already set. The history is sorted by id, so I find the capture's index in the history with a binary search on id. I then insert it into the result using `lower_bound` with `std::greater<>`, skipping the insert if it is already present. This runs the same way whether the list was narrowed or rebuilt. `view_position` relies on the same descending order: it binary-searches the history for the id, and then either mirrors the index when there is no filter or searches `visible`. I'm placing `refilter`, `view_position`, the `ids_in_view_order` pair and `picked_visible_entries` in this file with the search code. That means including the page header, fmt, the logging header and `<functional>`. The inclusive variant has to guard against `last` being the size_t maximum before adding one. The picked entries are limited to those that still have a view position.

Tests should check that a list narrowed by added words matches a full scan for the same filter. Editing words in a way that doesn't narrow, changing any pick-list, bumping the history version, or changing the day should each lead to a full rebuild. A shown capture that no longer matches should stay in the list after an automatic refresh, in the right position in the descending order. `view_position` and `ids_in_view_order_inclusive` also need checks at their boundaries.